Derived session classes whose destructors may run on a worker thread only leave the notifier before tearing down their own members. A timer call-back or deferred free can still reach the session during that window and touch members that are already gone. Derived destructors need a single, thread-independent way to cut off everything that can reach the session first.

Today the base destructor of TWS_TcpIpSession first calls LeaveNotifier, which waits for any dispatch in progress. It then locks FLife->Lock and clears FLife->Session, which waits for a running timer call-back or deferred call. But this only happens after the derived destructor has already run. Test sessions like TProbeSession and TFlaggedSession call LeaveNotifier themselves, so events are cut off early. Timer call-backs and the deferred free are not: until the base destructor clears the life record, they can still run against a half-destroyed derived object.

I'll move both steps into a protected DetachSession so the base destructor and derived destructors share one path. I'll declare it in the header with a comment saying a derived destructor on a worker thread calls it first. It must be idempotent, because the base destructor will call it again. LeaveNotifier must tolerate a second call, which still needs a look, and clearing Session twice is harmless. The recursive mutex covers re-entry from a call-back that is already holding the lock. Both test sessions switch from LeaveNotifier to DetachSession. A test should free a session on a worker thread while a timer is firing, and confirm no call-back runs after the derived destructor starts.